The acceptance check in the incremental solver rebuilds a full copy of the load vector, scaled by the current factor, every time it is called, only to take its norm on the free dofs. That allocation and pass over all dofs repeats on every call, though the unscaled norm never changes during a solve. Separately, the pattern for reading a stiffness column's diagonal and the filling of a piece's reported state are copied by hand across several solvers. Remove the repeated work and duplication without changing any result.

Right now `acceptable` allocates `applied` of size `dofCount`, fills it with `factor * load[dof]`, and takes `squaredNorm(applied, s.held, false)`. It then takes the square root of the largest of that, the squared internal norm, and `factor² · strainForces²`. It also reads the diagonal as `k.valuePtr()[k.outerIndexPtr()[eq]]`. The norm of `load` on the free dofs is fixed once the constructor has built `load`, so I can compute it there, right after `strainForces`, and keep it in a member. The acceptance scale then becomes the plain maximum of `factor * freeLoad`, the square root of the internal squared norm, and `factor * strainForces`. For non-negative terms the square root of the maximum of squares equals the maximum of the roots. The old form squared the factor, so the two agree only when `factor` is not negative. That probably holds for load factors here, but I should check the callers. Otherwise last-bit rounding may differ slightly, which is harmless against a tolerance.

The diagonal read depends on the lower triangle's columns having sorted rows, so the first stored entry is the diagonal. The same expression appears in the mechanism search and in the stability check. I'll put it in one small inline helper next to the `SparseMatrix` alias and use it in all three places, so that assumption is written down in one spot. In the same way, the five field copies into `PieceState` repeat in the linear and nonlinear result builders. A single function that takes the piece and its loads replaces both copies. Each caller still sets displacement and force afterwards.

A test should show that solutions, and the accept or reject decisions at each step, stay the same on existing structures. It should also cover a case where the load on held dofs is nonzero, since only its free dofs count toward the scale.